The pipeline's fill and drain phases are unrolled so that each step's masks come out as compile-time constants. The lane offsets used to build those masks, though, are copied into the per-job coefficients at setup and read back from there. Because of that the compiler cannot fold the masks, and every unrolled step computes its comparisons and blends at run time. The fill and drain ends should be as cheap as the unrolling intended, with no change to results. The coefficients should also stop carrying data that never varies per job.

Right now `Pipeline::Coefficients` holds a `laneOffset[kArray]` array alongside the biquad taps. The setup that gathers b0..a2 from the `KernelJob` also fills it, using `Isa::LoadIndex(kLaneOffsets.lanes[v])`. `Between`, `UpTo` and `From` take the coefficients only to read `c.laneOffset[v]`, and they pass it to `Isa::Active`, `AtMost` and `AtLeast` to build the per-vector band masks. `RunPipeline` calls `UpTo(coefficients, k)` inside the `fill` lambda and `From(coefficients, j)` inside `drain`. Where `Isa::kUnrollEnds` holds, those calls are unrolled with constant k and j precisely so the masks become constants. The comment above the fill says so directly.

The trouble is where the offsets come from. `coefficients` is a local object written at run time and then passed by reference to `Step`, so the compiler has to treat its `laneOffset` entries as memory it cannot see through. The values are always the same, `kLaneOffsets`, a `static constexpr` table. Reading them through the copy still hides that from the optimizer. Even with constant k, each mask needs a load and a compare, and the blends that use it cannot become immediate blends. The unrolling buys much less than it should.

The fix is to read the offsets straight from the constant table each time. I'll add a private static helper that returns `Isa::LoadIndex(kLaneOffsets.lanes[v])`. Then I'll drop the coefficients parameter from `Between`, `UpTo` and `From`, and remove the `laneOffset` member and its initialisation. A load from a constexpr table with a constant index is something the compiler can fold. With that, `Isa::Active`, `AtMost` and `AtLeast` on constant lo and hi should reduce to constant masks. One alternative is to keep the member and hope that inlining plus scalar replacement recovers the constants, but that depends on the whole coefficient struct staying in registers, which is unlikely with `kArray` vectors of five taps. Another is to precompute a table of masks per k. That adds storage and code, while the folding gives the same result for free. I'll put a comment on the helper saying why it reads the table, so nobody "optimises" it back into a cached copy.

On correctness: the offsets are identical either way, so the masks and the output do not change. The scalar-per-step path, which calls `Between(lo, hi)` with run-time lo and hi, still does a load and compare each step. That was already true and it isn't a hot loop. The `all` masks from `UpTo(kDelay)` are built once outside the loop as before. `SetLanes` and `SetLowPass` never used the coefficients, so nothing there changes. Non-unrolled ISAs should see no worse code than now, because they load the same constant either way.

Other call sites need updating. Every caller of `Between`, `UpTo` and `From` in `RunPipeline` loses the coefficients argument. Any other ISA specialisation or caller probably needs the same edit, and that still needs a check across the project. Anything else that read `laneOffset` out of `Coefficients` would also break, so I'll search for it.

For tests, the output must stay bit-identical for lengths that exercise each path. That means frame counts below `kDelay` (the short per-step path), exactly `kDelay`, and larger ones that use fill, the vector body, the single-step tail and drain, with and without the low-pass stage. An existing reference comparison over those lengths should pin this down. Whether the masks actually folded is a codegen question, so I'd check it by inspecting the generated assembly or by a benchmark rather than by a unit test.